The Kronos clock simulator has no way to act like a clock that sends its whole report in one block, however long. Such a block needs more than 99 characters, which the block's two length digits cannot state. I want the simulator to be able to play this fault, so the poller can be tested against it.

Each scenario fault in the engine shows up on the line in its own way, and EachFaultShowsOnTheLine checks each one. I want a new fault, written in a scenario as "fault oversize-block", under which the clock's report all goes out in the first block. The engine probably splits a report into blocks to keep each one inside what the length field can state; this fault skips that split. The header can't hold the true length, so the fault should cap the digits at 99. That is the most a clock could put there, and it is what a poller would then be misled by.

For the test I select clock 1, send the '0' frame with "100#", and give it a Z line plus eight A lines, enough to pass 99 characters. The first block must be longer than 7 plus 99 bytes, and characters 1 to 3 must read "C99". The next request must return the end marker, since nothing is left to send.